A pending "return to the current month" mark beside a company is applied at start without checking that it still fits the company. After a backup is restored, or with a stray, oversized or unreadable mark, or a folder at its name, the start can close the wrong month or move the company somewhere it never was. Instead, the start should make the return only when the mark agrees with what the company itself recorded when the month was reopened. Otherwise it should say so, keep the month open and still offer the way back, and a restore should drop the old mark.

Two related gaps also need closing. Whole-company jobs (closing, restoring, backing up, deleting) keep writing even after their reservation file was removed by hand and another process took the company. And the start leaves behind the stale-lock leftovers and empty locks that killed writes produce.

Today the start reads the pending-return mark next to the company and, if its four numbers parse within range (years up to 9998), trusts it: it closes the named month and moves to the named return month. `RetomaVueltaPendiente` answers only yes or no. Nothing ties the mark to the company's own state. An archive restored after a refused exit, a hand-edited file, or a mark naming September when the reopening came from August all drive the company into a state nobody asked for. A folder or a huge file at the mark's path is read through as if it were an ini.

My fix is to have the reopening record its own return month in Empresa.cfg, in a `Reapertura` section that holds the reopened month and the return month as year-month strings. `ReabreMes` passes the current return target, or the working period if no month is reopened yet. Closing that month clears the section. A pending return is then honored only when the mark's reopened month is the working one, still open, and its return month equals the stored one. I prefer this to tightening the mark's own validation, because no check on the mark alone can tell a stale mark from a current one. Only the company knows. When the mark does not match, the start shows one message naming the company and the month, leaves the month open, and sets `AnoRetorno`/`MesRetorno` from the stored record, so that `VuelveAlMesActual` still works. `RetomaVueltaPendiente` becomes an enum with No, TrasOtroTrabajo and SinMarcaValida, so callers can tell these cases apart. `LeeVueltaPendiente` refuses anything that is not a file, or is over 4096 bytes, or fails to parse, and it caps years at 2100 to match the period bounds. A restore removes the mark of the state it replaced.

For the lost-lock case, the company lock's owner has to be checked right before the last writes. `CerrojoEmpresa::CompruebaTenencia` is called inside the reopening and return paths, and probably in closing, restoring, backing up and deleting too; those still need a look. If the lock is no longer this process's, the run stops with exit 4 and a message that starts "Este trabajo dejó de tener reservada la empresa 001: su archivo de reserva ". It writes nothing and leaves the other process's lock alone.

The start's sweep, `inicio::BorraRestosDeEjecuciones`, should also remove the `.lock.rmlock` files that QLockFile makes while it clears a stale lock and that a kill leaves behind. That covers both the ini files' locks and the company lock. It should also remove an empty `.lock` that nobody holds the system lock on. It must keep another computer's rmlock, and it must keep an empty lock a live process still holds.

Edge cases for the tests: a mark to an unreached month, to an earlier month, with year 9998, or from another reopened month. Also a company without a stored reopening, an unreadable 100 KB mark, a folder at the mark's path, and a restore after a refused exit, where there should be no message and no change.

The tests should pin down several things. The matching mark returns the company to August with no message. Every mismatch keeps July open, shows the exact text, returns SinMarcaValida, and lets `VuelveAlMesActual` reach August. The existing exit-refused test moves to the enum values. The lost-lock test, for each of the four jobs, checks exit 4, the message, that the lock is still the other process's, and that the data snapshot is unchanged. The sweep test checks that the rmlocks and the empty lock are gone, that the foreign rmlock stays, and that a held empty lock survives the sweep.